When a note changes on disk (or its file goes away) while it is being edited, the user is asked what to do. Choosing to keep their own edit, or to keep both versions, is then saved on the window's thread. With "keep both", the other version is also copied there first. On a large note or a slow disk this probably stalls the window. These answers should be written in the background like ordinary saves. The change the user already answered must not be asked about again. A failed copy must leave the note unwritten and say why.

Today `answerQuestion` handles the kept edit by calling `writeNow()`. With index 2 it first calls `keepTheirsAsCopy()` and stops if that fails. When the note has gone, it calls `rememberAbsent` and then `writeNow()`. `canWriteInBackground` also refuses while `copiedBeside_` is set, so a pending copy announcement forces the next save onto the window thread. The background path in `startBackgroundWrite` always runs `disk.check()` and treats a missing folder as Deleted. Because of that, a write the user has just approved would be stopped by the very change they answered. That check is probably why every answered conflict was routed through `writeNow`.

I'll let the background write carry the answer. `startBackgroundWrite` takes an `OverOtherVersion` holding whether to skip the disk look and an optional `copyTo`. Inside the worker, the copy happens first and a failure sets `copyError` and writes nothing. The free copy path is still chosen on the window's thread by `conflictCopyPath()`, because it needs the translated name. The `copiedBeside_` flag is moved into the write as `announceCopy` with `std::exchange`. That way the background path can handle it, and the restriction in `canWriteInBackground` can go. `Outcome` gains `KeepBoth` so the resolving code can ask for the copy. `overWritten_` records whether the last write over another version succeeded.

Package notes whose path is missing still fail `canWriteInBackground`, so `writeOverOtherVersion` probably needs a fallback for them. I still need to check that fallback. Tests should pin down several things. Keep-both leaves a copy of the other version beside the note before the edit is written. A failed copy leaves the note untouched and reports the error. A kept edit is written without asking again about the same change. A pending copy is announced exactly once.